The rollback session test checks desync detection and matched hashes, but it never checks how far machines roll back. A change in input latency or prediction depth would go unnoticed. The test should state and pin the expected rollback depth on every session, whether or not a machine has gone astray.

Right now the loop over `network.m_sessions` checks the desync count and the first desync tick (1040 when a machine is spoilt). Only when nothing is spoilt does it check that `m_hashesMatched` reaches each other machine's report of every `kHashEvery` tick, less the last few in flight. Nothing checks rollback depth. In this setup input reaches the other machines three frames after it is sent, and the tick of input delay covers one of those. Each machine should therefore predict exactly two ticks and re-run them, so `m_deepestRollback` ought to be 2 on every session.

I check the depth unconditionally, since a spoilt hash should not change input timing. That means taking the hash check out of its `if` as well. I keep one `EXPECT_GE` and make its bound a conditional, 0 when spoilt, so the loop body reads evenly. The session probably needs to track `m_deepestRollback` as the maximum it has seen, so that needs a look.